The key-binding tests are laid out differently from the rest of the code base. Their function definitions keep the return type on the same line as the name. Their wrapped arguments are indented with a tab instead of the four-space continuation the C sources use. Two assertions run far past the usual line width. This makes the file look out of place, shows up as noise whenever someone reformats nearby code, and makes review harder. I want this file, and its neighbours, brought into line with the house style, with no change in what any test checks or how it behaves.

The test file defines a handful of helpers in an anonymous namespace: parse, run, binding_text, table_text and tables_text. It also defines the fake mode's callbacks sk_init, sk_table and sk_command, and overrides TearDown in the key_bindings_test fixture. Every one of these puts the return type on the same line as the name, for example "cmd_list *parse(const char *text)". The implementation files use the other form: the return type sits alone on one line and the name starts the next, as key_table_find and key_bindings_add already do. Wrapped expression arguments here are indented with a tab, while the implementation's continuation style is four spaces past the statement's indent.

The cause is plain drift, not a bug. These tests were probably written or edited without the project's formatting rules applied. The same drift shows up elsewhere. The key-bindings implementation has tab continuations in key_bindings_add, key_bindings_run and cmd_send_prefix_exec. The options tests have single-line "void SetUp() override" definitions and column-aligned continuations. The client mode has calls to mode_tree_open and mode_tree_run_command that are wrapped awkwardly. So I am doing one consistent pass across all of these, not a one-off touch-up of this file.

In this file the work is mechanical. I split each definition's return type onto its own line, including the TearDown override inside the fixture struct, so the members match the free functions. I re-indent the two wrapped EXPECT_EQ calls in bind_and_unbind_commands from a tab to four spaces. In send_keys_through_a_mode, the two long EXPECT_EQ lines with four expected prints each get broken after the first argument, with the expected vector on a continuation line. I could have hand-picked only the worst lines, but a partial pass would leave the file half in one style and half in the other. The next automatic format would then churn it again, so the whole file goes through in one go.

One detail needs care. The expected vectors in send_keys_through_a_mode are wrapped in an extra pair of parentheses. EXPECT_EQ is a macro, and without them the commas inside the braced initializer list would be read as macro argument separators. When I wrap those lines, the parentheses have to stay exactly where they are. The vectors in bind_and_unbind_commands have a single element, so they have no inner commas and need no parentheses. Beyond that, nothing semantic moves. The string literals stay byte-for-byte identical, including "error: unknown key: C-$" and "error: table nosuch doesn't exist". So do the static client pointer in run and the loop bodies in table_text and tables_text. In the implementation file I keep the ternary in cmd_send_prefix_exec and the read-only check in key_bindings_run logically identical, and only re-flow them.

Other places need the same treatment so the pass is uniform. In the key-bindings implementation, table_set's declaration wraps after the equals sign and key_bindings_add's parameter list moves onto its own continuation line. In the options tests, the fixture's SetUp and TearDown are split and the array_text loop is wrapped. The long assign_cases entry for buffer-limit wraps, and the trailing comment after the want field loses its extra alignment space. In the client mode, client_key's signature is joined back onto one line because it now fits.

No new test is called for, because behaviour is unchanged. What pins the change is that every existing test compiles and passes exactly as before. That includes bind_and_unbind_commands, send_keys_through_a_mode and the options assign_table cases. The expected outputs and error messages must compare equal to what they did before the reformat, and the formatter must report nothing more to change in these files.